When several routes of a liquid–vapour split search each give only a last-resort split, one whose phases would split further, the search keeps whichever came first. That first split may lie farther from the fluid's equilibrium than a later one. The search should be able to say which last resort it prefers and keep that one, along with that route's iteration count. Splits beside a third phase should still go to the first one offered.

Today SearchAnswer::Take fills each kept slot only when it is empty. So lastResort_ holds the first split that splits further, and every later one is dropped. For LiquidVapourSplit at fixed T and Vm, the better pair is the one with lower Helmholtz energy. I want an optional Prefer callback on the SearchAnswer constructor, defaulting to nullptr so existing searches behave as before. Take should consult it only for lastResort_. The held slot stays first-come, because a split beside a far third phase is an answer in its own right and the secant's should win there. When the preferred point replaces the kept one, the route's iterations go with it. LiquidVapourSplit will compare SplitHelmholtzEnergy with a margin of kSameHelmholtzEnergy, so that one equilibrium met twice by two routes does not flip. The secant's "same point" check also moves out into SecantsOwn, which is probably reusable.

The test should pin two things. First, with a lower-β preference across three routes, the kept last resort should be the lowest β, 0.2, even though it is offered second within its route, and it should carry that route's 11 iterations. Second, points the verdict puts beside a third phase (P 2.0) should keep the first offered, β 0.5 with 7 iterations, although a lower β comes later. I reuse verdictOf, which probably maps P 3.0 to a last resort and P 2.0 to beside-a-third-phase.